The client has two parallel ways to say things about a catalogue section, and they are drifting apart. Every section has its own client call, and the terminal browser keeps its own copy of the tab list, tab labels and endpoints, with a switch deciding how each tab loads. Items say which detail request finds their stream through a route enum of their own, and they can also carry a loose path. The list labels ("Films", "Live Channels", …) are typed twice in the item builder. There should be one description of each section and one notion of a detail kind, so that adding or renaming a section is a single edit.

In the item builder, each section's answer becomes a CatalogList in two ways. One is the typed path, the items_from_titles, items_from_books and similar functions, which call add_all with a label. The other is the streamed path, items_from_json, which calls one_list or two_lists with a label. Both paths spell every label out as a literal, so "Films", "3D Objects", "Radio Drama Episodes" and the rest each appear twice. Today they match, but nothing keeps them in step. A change to one path that is missed in the other would make the same answer group differently depending on how it was parsed, and no compiler would notice.

I'll hoist the labels into named string_view constants near kDot in the anonymous namespace and use them in both paths. The rails and search sections bring their own labels from the answer, so only the fixed sections get a constant. I'll also say this in a comment so nobody goes looking for a missing "Home" label. I considered putting the labels in the new section table that the tab code now reads from, but they don't line up with it. Books, Channels and Radio Drama each make two lists under two labels, and those labels describe lists within a section, not the section itself. File-local constants fit better.

The larger move is around detail lookup. CatalogRow used to carry a DetailRoute enum whose None value meant "no detail request", plus an optional detail_path for paths of no known route. That enum is being replaced by a DetailKind, which comes in through the detail header and which ApiClient::detail also takes, so the client call and the item share one vocabulary. CatalogRow now holds a std::optional<DetailKind>. Absence is the nullopt, and there is no separate None case that every switch would have to handle. In this file, route_of becomes detail_of and returns std::optional<DetailKind>. It still compares the card kind exactly against "film", "album" and "audiobook", and every other kind gets nullopt. AddRelease and AddAudiobook set DetailKind::Album and DetailKind::Audiobook directly, since those records always go through a detail request.

Nothing in this file ever set detail_path, so dropping it costs nothing here. Any reader of CatalogRow or the packed items that still looks at it or at DetailRoute needs a look. That is probably the packing code and whatever resolves an activation, which now goes through client::resolve_activation. The test's endpoint list moving to section_items and detail(DetailKind::Album, …) shows the client side has already been brought in line. The same goes for the tab header, now an alias of client::Section, and the live backend, which asks the section row whether a query is required instead of special-casing Search.

One edge case is card kinds that aren't exactly one of the three strings, such as different capitalisation or a kind with extra suffixes. Those must still produce no detail request, as before. Comparisons stay exact, with no lowercasing. Another edge case is an empty kind, which also gives nullopt.

Tests should pin down that the typed and streamed paths give identical label runs for every section. They should especially cover the two-list sections, where a swapped label is the likely slip. They should also check that film, album and audiobook cards carry the matching DetailKind, that other kinds carry none, and that releases and audiobooks from their own sections always carry Album and Audiobook.